The joint window does not remember which board is being cut, the fit allowance, or the chosen length unit. After a restart these fall back to defaults, so the user has to set them again and may cut with the wrong values. They should be saved to the settings file with the other fields and read back on open. Settings files that lack these keys must still open as they do now.

Right now read_settings walks kTextKeys, and each text field takes its stored value or keeps its current text. save_settings writes the same keys and then scale and is_checked. The fit field is a decimal length like saw_width, so it goes into the table as a Decimal key. That gives it the same parsing and fault reporting as the rest, with no special path. The comment above the table counts the keys as "eleven", which stops being true, so I am dropping the number. The board choice and the unit are combo boxes, not text fields, so the table cannot hold them. I am putting them in read_joint_settings and save_joint_settings.

Order matters on read. The unit has to be applied before the text fields are filled, so read_joint_settings runs first. Otherwise switching units would convert values that were stored in inches, and they would be converted twice. On save the order does not matter much. A test should cover a file with none of the new keys, which should give board a, fit 0 and mm. It should also save board b, fit and inches, reopen, and check that the stored inch text comes back unchanged, with the caption showing the unit.